In the file picker window (Filvelger), a screen reader announces the filename box, the file list, the folder list and the drive dropdown with no name. None of them has a label beside it. Each should be spoken by what it holds, so that blind users can find their way through the dialog.

Filvelger lays out TextBox, FileListBox, DirsBox and DriveDropDown by coordinates only, and no caption stands next to any of them. A screen reader names a field from the label beside it, probably by the rule in SpokenName.h, so these four come out unnamed. Controls now have a field, AccessibleName, for exactly this case: a name the screen reader uses where the neighbouring-label rule finds nothing. I'll set it to "Filnavn", "Filer", "Mapper" and "Stasjon" right after the Move calls. These match the words used for the same drive and folder controls in TilDommerFil, so both pickers sound alike.

Adding visible labels would change the fixed layout, and a hidden label could be tied to the wrong box, so setting the name directly is the cleaner choice. The OK and other buttons already have captions and stay as they are. A test should check that each of the four widgets reports its name to the accessibility layer when the form is shown.